When an operator toggles the record action in the test view, the log only notes that recording started, and does so under an odd "recordResponse : recording started" label. I want every toggle traced at debug level, checked or unchecked. I also want the start message to read as a user-facing "Record Data" entry, so logs are easier to follow when diagnosing recording issues.

recordResponse is connected through triggered(), so it runs only when the operator checks or unchecks the action. It reads the checked state into bChecked and, under the device mutex, casts Device() to CTouchHardware. It then starts or stops recording. When checked, it logs at info level with the function name glued to the text, then starts the dialog clock. An uncheck leaves no trace at all, so a log cannot show when the operator turned recording off.

I'll emit one qDebug line right after reading bChecked, before the mutex is taken. It names the function and says checked or unchecked, so both directions are traced even if the device cast fails. The info message loses the function-name prefix and reads "Record Data : recording started". The function name belongs in debug output, and the info text is what operators see. Nothing else in the flow changes. Other code or log parsers that match the old info text still need a look.